The daily allowance of numbers per operator is counted under each server's local date. When servers of one database sit in different time zones, or their clocks drift, each keeps its own "day", and one purges counts another still uses. All servers of a database should share one day's count.

Right now takeFromDailyAllowance takes a QDate from its caller. nextNumber passes QDate::currentDate(), which is the server process's local day. That day goes into the NUMEROPEDIDO row as DTDIA, and it is also the cutoff when older rows are deleted. So a server in a zone ahead inserts under tomorrow's date. It then deletes rows with DTDIA before that date, including the count a server behind it is still adding to today. The limit stops being one limit. I could push a UTC date from the caller, but that still trusts each server's clock. Taking the day from the database itself gives every server the same clock. I'll drop the day parameter and the QDate include, and put the database's current date straight into the SQL. For SQLite that is date('now'), which is the UTC day whatever the TZ of the process that opens the file; otherwise it is CURRENT_DATE. The header comment has to say "the database's day".

The refusal message says the limit restarts "amanhã". That assumes the caller's day, so it should read "no dia seguinte" instead, and the test expecting the old text needs updating. A cluster test should run two servers with TZ Etc/GMT+12 and Etc/GMT-14. Start the first draw on the server that is ahead, fill the allowance mostly from the one behind, and check that both refuse the next number.